A scale in two-group or range mode keeps its PLUs in a small database in the service's home folder, but two things go wrong today. If that file is damaged, every later load ends with 26 and leaves the scale's keyboard unchanged, with no way out short of deleting the file by hand. And the file is named by the address with its dots dropped, so 192.168.1.11 and 192.168.11.1 share one database. I want a damaged database kept aside and rebuilt, with the scale brought back into line. A locked database should still just wait. Files should be named by the full address, and existing old-named files should carry over. Two-group loads should also send each PLU's key link.

Today `PluDatabase::FileOf` builds the name by erasing the dots from the address, so distinct addresses can collide on one `.db`. `OpenDatabase` opens the file, creating it only when it does not exist. On any failure it logs "не открыта: <reason>" and closes. The load then goes on with the data, leaves the keyboard alone and ends with 26. The existing test treats junk bytes, a folder in the file's place and a lock held by another program all the same way. For a lock that is right, because the next attempt will succeed. For the other two it is a dead end: nothing ever repairs the file, so the keyboard is never rebuilt.

The plan is to split the failures. If the database is locked, or the file is missing (its folder may simply be gone for a while), I keep today's behaviour and move nothing. Otherwise I rename the file aside under a name with the time and open a fresh one, remembering that it was rebuilt so the load can act on that. I rename rather than delete so that whatever was in the damaged file stays available to someone. A rebuilt database knows nothing of the scale's PLUs, so the load has to treat it as a first load. In two-group mode that means clearing the PLU file first (F2 25). In range mode it means deleting the PLU file as an "ALL" does, so the keys match what the scale holds. The log gets a line saying where the old file went and that the database is being made anew.

Naming by the full address fixes the collision, but then existing databases would be orphaned. So before any load opens a database, I take over the old names. That has to happen once per batch in the engine, right after the device list is read, because the loads of a batch run at once. An old name that exactly one configured address produces is renamed to that address's new name, along with any -journal, -wal or -shm beside it. SQLite would otherwise play a stray journal into the wrong file. If two addresses give the same old name, I cannot tell whose it is, so I leave it and log both addresses. If the new name already exists, or no address produces the old name, I do nothing.

Separately, two-group mode should send a key link (F1 DF) before each PLU record, with the key number equal to the PLU's own. This happens only when the import is one by one (type 3) and LoadLables is on. That adds one acknowledged packet per PLU. The failed two-group test must therefore answer three packets with 06 instead of two, and in the five-PLU test the key file moves to index 11.

The tests need updating to match. `DatabaseFile` becomes "127.0.0.91.db". A helper should list what was kept aside, meaning any file in home whose name starts with the database name and a dot. The locked case should keep its 26 and the untouched keyboard, and leave nothing aside. The spoiled cases are junk bytes, a directory with something inside, and a real database whose bytes after its 100-byte header are overwritten. For each I check that the load succeeds and clears the scale first, that the fresh table holds only the new PLU, and that the aside copy is byte-identical or still a directory. The next load must not clear the scale again and must move nothing further.

I also want a table test for the key-link heads in all three modes. The takeover needs its own case for one owner with a journal, for two owners, for a new name that is already taken, and for an unknown address, checking the folder contents and the single "База plu" log line. Range mode needs a test that a rebuild logs "Deleting plu file (by command ALL)" exactly once.